The status/log library tests share process-wide state: the registered write callback, the log stream opened by gstatopen, and the status file. Several tests leave that state set when they finish, or when an assertion fails partway. A registered callback pointing at a destroyed stack object, or a still-open log or status file, then leaks into whichever test runs next. Results can depend on test order and may crash. Every test in the suite should start from a clean baseline, with the callback cleared, logging off and the status file closed, even when a test fails early.

Right now each test is a plain TEST(StatLib, ...) and does its own cleanup, when it does any. CallbackGetsStatusLinesOnOneAndLogTextOnTwo registers sink::take with a pointer to a local sink, and I see no unregistration in the lines I'm changing. Once the test returns, that pointer dangles, and any later write through statlib could call into freed stack memory. ShortRedirectionForTheChildsCommandLine calls gstatclose at the end, but an ASSERT_EQ that fails returns early and skips it. The same is true of the ASSERT on gstatopen in the callback test. So leftover state depends on which assertion fired, and test order starts to matter.

I'd rather not add manual cleanup to the end of every test, since that has the same early-return problem. The fix is a gtest fixture named StatLib whose TearDown always runs, failures included. Each test becomes TEST_F, and keeping the fixture name equal to the existing suite name means the test names stay the same. TearDown clears the callback with registerwritecallback(nullptr, nullptr) and calls gstatclose. It then calls gstatopen(0, 2, "") so the library sits in a known "log off" configuration rather than just closed. I ignore that call's return value with a void cast, because a failing teardown shouldn't mask the real test result. Last, it calls statusclose to shut any status file a test such as RunHeadInStatusFileAndLog opened.

Some edge cases need checking. PropertiesReachTheLogStream saves and restores the trace level and the enabled flag itself, and that restoration still runs before TearDown, so nothing conflicts. WithoutObjectsMemoryIsIgnoredAndOtherCallsRaise moves logstream and statusstream out and presumably moves them back. I still need to confirm that gstatclose and statusclose are harmless when the streams are already closed or absent, because TearDown calls them no matter what. The existing explicit gstatclose in ShortRedirection becomes redundant but harmless, so I'll leave it.

Testing-wise, the fixture is the guarantee. Running the suite shuffled or repeated should give the same results, and a deliberately failed ASSERT in one test should not disturb the next.